Importing a model with many mesh objects slows down badly, because every object is looked up by name with a linear scan over the mesh list. The lookup needs to be fast. It must also keep returning the first object with a given name, even after objects are renamed.

FindMeshByName in the mesh object list walks every entry. An importer looks up each object by name, so the whole import becomes quadratic. I'm putting a lazily built name-to-object index in the list. Because it is built on the first lookup, adding objects before any lookup costs nothing. The index keeps the first holder of each name, and Remove and Clear drop it. The catch is that SetName just assigns FName, so the index would go stale without anyone noticing.

So in this file SetName returns early when the name is unchanged. Otherwise it swaps in the new name and calls a virtual Renamed hook. The base class does nothing in that hook. TGLMeshObject forwards it to its owner through MeshRenamed, but only when FOwner is set. I'm not giving the base object an owner pointer, which keeps it unaware of lists. Tests should cover:
- renaming the last object keeps lookups correct;
- renaming an earlier object makes a duplicate name resolve to the first holder;
- looking up the old name after a rename returns null;
- renaming an object with no owner does not crash.